Kivo Desktop has no way to set up or check its command-line tool from the app. The app should be able to report whether the tool is installed and in sync, install or resynchronize it, and tell whether a user's terminal actually finds the managed tool and which version it reports.

The dispatcher builds its command table once, from a fixed set of command lists: shell, workspace, legacy, crash and panel. Each command's name is checked against commands::kCommandNames as it is added. The new command-line commands live in their own engine module and expose a span, the same way engine::panel_commands() does. So the natural move is to include that header and append engine::command_line_commands() to the initializer list. I don't want a separate registration path. Keeping one table means lookups and the name check behave the same for these commands as for the others.

I still need to confirm that the four names, inspect, install and synchronize command_line_kivo plus inspect_terminal_kivo, appear in kCommandNames, or the check will reject them. The check probably also guards against duplicates. A test should dispatch each name and confirm it resolves. It should also confirm that the terminal inspection is registered as a Task rather than MainThread.